The benchmarks cover `tarvex-cli report`, but nothing times `tarvex-cli record`, the command the instrument runs as a script after each run. Nobody knows what the very first record in a new program directory costs, when the UserData folder still has to be made. Nobody knows either how an ordinary later record compares with the least the job could take: one row added to the same table of the same file. I want both measured as whole processes, the later runs against the sqlite3 tool doing the same insert. The benchmark should also be able to point at another build's binary so two builds can be compared.

Today the benchmark file has process-level benchmarks such as BM_CliReport and BM_StartupUntilListed. It already has a `run` helper that returns an `Outcome` with a status and seconds, and it uses bench::ProgramDirectory and bench::median. Nothing exercises `record`. Record is a short process dominated by opening USER.MDB and committing one row, so its cost depends heavily on the disk. An absolute time alone says little. A number that can be judged needs a baseline that pays the same costs.

The baseline I'll use is `/usr/bin/sqlite3` running a single INSERT into the "User" table of the same file. It uses the same columns record fills: Rows, Names, Files, the dates, Versions 6.09, Titles and so on. Both processes wait on the commit's syncs, which dominate on a busy disk, so their ratio mostly cancels the disk out. I considered timing record in-process through the library. That would skip process start-up and the program's own setup, which is exactly what the script pays. Whole processes it is.

The first run in a new directory is different. It creates UserData, and I'll check that UserData/SRM.DAT exists after it, so a silently failing first run cannot pass. I time it separately. Each round makes a fresh bench::ProgramDirectory with 1,000 runs and does one first record. Then come five pairs of later record plus sqlite3 insert. The order inside a pair alternates so neither side always gets the warmer cache. I do five rounds. The counters are the medians of first, later and tool times, the maximum of the first runs (first-run cost can be spiky), and the median of the per-pair ratios rather than a ratio of medians, so each pair's shared conditions stay paired.

A few edges need handling. If any record or insert returns a nonzero status I call SkipWithError and return, rather than report a bogus median. TARVEX_BENCH_CLI, when set, replaces the default TARVEX_BUILD_DIR/bin/tarvex-cli so another build can be timed. The arguments use a Windows-style data-file path and ISO start and stop times, as the instrument's script would pass them. The sqlite3 path is hard-coded, which ties this to systems that have it at `/usr/bin`. That's acceptable for a benchmark, but a missing tool shows up only as "a record failed". The rows pile up in the directory across pairs, but only ten inserts land on top of 1,000 rows, so that's negligible.

I register it with Iterations(1) and milliseconds as the unit, next to the others. The file probably needs `<algorithm>` for std::max_element and QFile included, so I should check the includes. The useful numbers to watch are later_ratio staying near one, which would mean record adds little over the bare insert, and first_ms not ballooning when UserData has to be made.